When `--check` reports findings, any text that contains Qt placeholder markers such as "%1" or "%2" gets mangled. This can be the file path or a key name. The output should print the file name and the finding text exactly as they are, so that modders see their real names.

Print builds each line with chained QString::arg calls: first the shown path, then the line number, then FindingText. Each chained arg replaces the lowest-numbered marker still left in the string. So if the path contains "%1", the next arg call fills that marker rather than the intended one. FindingText has the same problem in its chains. KeyTwice fills the subject with one arg and then the line number with a second arg, so a key like "K%2" gets its own "%2" replaced. The fix is the multi-argument arg overload, which substitutes every marker in one pass and never rescans the inserted text. Numbers go through QString::number so the overload applies. The same chaining needs changing in CampaignFindingText, ConditionTooLong and the new FindingLines.

The test writes a file named "50%1.english" inside an "odd" directory. The file sets "k%2" and then "K%2", so the second key is reported as given twice. The test should pin the exact output "odd/50%1.english:3: K%2 is given a second time; the game uses the value on line 2." followed by the summary line.